The face avatar defines its own halo and ring colours for each conversation phase. It also decides light or dark appearance with its own palette-lightness test. As a result, the face can drift out of step with the rest of the window's theme. The face should use the window's single definition of phase colours and appearance.

FacePalette currently carries a phaseColor switch with light and dark variants for idle, listening, thinking, speaking, interrupted and error. FaceAvatarModel::frame calls it. FaceAvatar also decides darkness itself by checking whether the Window colour's lightness is below 128. The window's ThemePalette exposes phaseColor and isDark, which probably encode the same choices. With two copies, a tweak to one leaves the face showing a different listening green or error red than the window.

I'm deleting FacePalette::phaseColor and its declaration. I'm also dropping the ConversationPhase include from the header and rewording the header comment to point at ThemePalette. The model and widget switch to ThemePalette::phaseColor and ThemePalette::isDark. I keep material, primaryText and blended in FacePalette because they are face-specific surfaces. I still need to confirm that ThemePalette's values and dark threshold match what the face used, or accept the change deliberately. Any FacePalette tests of phase colours should move to ThemePalette. A model test should pin down that frame().phaseColor equals ThemePalette::phaseColor for every phase in both appearances.